Work-order items point at a window type by its Code and look it up inside their order's system. Today the type-list edit window lets a user change a used type's article, which changes its Code, or change its system. Either edit quietly strands the items that use the type. Those edits should be refused, and the message should name the orders and items that use the type. A second problem arises when several stations share the list. If another station deletes the type whose preview is shown, the preview stays on that deleted type after a re-read moves the grid onto a different row.

At the moment, `CodeRefused` guards only two cases. In edit state it compares the Code field's old value with the current one, and it refuses a change when the old type already has frames and bars (`TipImaElemente`). It also refuses a Code that another type has taken (`KodTipaZauzet`). Nothing considers the work-order items in STAVKERN.DB, whose `Tip` column carries a type's Code and which resolve that Code within their order's system. So changing the sale article, and with it the Code, or changing `Sistem` on a type that some items use leaves those items without a type. `eSistemExitChanged` goes straight on to read the system's colour and frame article, without checking anything.

My plan is to reuse the code-uses machinery instead of writing a special query. Once WINGL.DB is registered as a code register, and once a use records STAVKERN.DB.Tip together with its order number, the order's name (`Sifra`) and the item number, `app::UsesOfRow("WINGL.DB", "Lokal", ...)` can list the uses in the same form the other registers do, for example "1/2026 stavka 5". A small local `ItemUses` joins those descriptions with commas and returns an empty string for Code 0. Because the old-value read now happens twice, for Code and for Sistem, I'll move it into an `OldInt` helper.

In edit state the new check runs after the existing elements check. If the Code changed or the system changed, and the old Code has item uses, the edit is refused. The reason is `TypeUsedText` for a Code change and `TypeSystemUsedText` for a system-only change, followed by the uses and a full stop. I deliberately take the uses from the old Code, since that is the Code the items reference. Insert state is left alone, because a new row has nothing using it yet. `eSistemExitChanged` also has to call `CodeRefused` and, when it refuses, show the reason and throw `base::Abort`. Without that, the header would take on the new system's frame article and colour before any post-time refusal could happen. The article edit probably already goes through the same check, but that is worth confirming.

The preview problem is separate but related. `sWinGL2.OnDataChange` redraws only when the grid has focus, so that scrolling with the mouse does not redraw. With several stations, a refresh can drop a type that another station deleted and land the cursor on some other row, while the preview still shows the deleted type. I'll record `shownCode_` in `Nacrtaj` and redraw on a dataset-level change (null field) in two situations: when the grid is active, or when a type is shown, the current row's Code differs from it, and `TipPostoji` says the shown type no longer exists. That keeps the existing mouse-scroll behaviour for types that still exist. Field-level changes return early, just as before.

For edge cases: a stored old value that isn't an integer reads as 0 and is skipped. A type that no item uses can still change its article or system. Because the elements check comes first, it keeps its own message when both conditions apply.

The tests should cover several things. They should set up types used by items in two orders and check that changing the Code is refused, that changing the system is refused, and that both messages list the orders with their item numbers. They should check that the type is deleted once no item uses it. Finally, they should set up a second station that deletes the shown type and check that the preview moves to the row the re-read lands on.